The sources no longer match the project's formatting rules. In the processor source, short accessors such as getName, the MIDI and tail-length queries, the preset-program forwarders, setPanelFactory and hasEditor are written as one-line bodies. Elsewhere, long calls and lambdas run past the column limit, some wrapped arguments are split inconsistently, and trailing comments in struct declarations are not aligned. Running the formatter over the tree produces a diff, so any check that requires clean formatting fails. The code needs to be brought into line with the configured style, with no change in behaviour.

In the processor source, most trivial member functions are defined on one line. getName returns JucePlugin_Name. getTailLengthSeconds returns 0.0. acceptsMidi, producesMidi and isMidiEffect return false. The four program functions forward to presetManager. setPanelFactory stores into the atomic panelFactory, and hasEditor checks whether it is non-null. The current style configuration probably does not allow short function bodies on a single line, so the formatter wants each of these expanded with braces on their own lines. The empty changeProgramName is left as is. I should not touch what any of these functions do, including the panelFactory load and store.

This is a whole-tree reformat, so I will run the configured formatter across the sources rather than hand-editing single spots. Hand edits would drift from what the tool emits, and the check would keep failing. The other files get the same treatment. The long lambdas passed to processInBlocks and stable_partition are rewrapped. The inner_product call and the EXPECT_EQ with the long message are broken at the column limit. The ternary in takeSettingOption moves onto its own lines. The aggregate initialisers pushed into section.options put one element per line. The trailing comments in StateFileReading and Slot are realigned. One function parameter list instead gets joined onto a single line, which probably follows from the configured column limit and is fine as long as it is what the tool produces.

The edge case is string literals and comments. The formatter must not split or alter user-visible text such as the option help strings, and it must keep the text of the trailing comments as is, even where it realigns them. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the check is that a fresh formatter run over the tree reports no further diff.